When a database file has its opening pages overwritten by unrelated text, so that it no longer starts as a database, startup repair should still recover what remains in the later pages, including the weeks of the stored year. The user should keep working in that year without being asked a year question. Losing the header should not mean losing everything behind it.

The "not a database" row of damagedDatabaseIsRepairedAndUsed writes the shopping-list line enough times (about f.size()/16 + 1) to bury the whole file. So the test only proves that a fully destroyed file is replaced by one holding today's year, 2004. It never checks the more common case, where the front is ruined and the rest is intact. I am reworking that row so the text covers only the first pages, a fixed 300 repetitions of the 31-byte line. It then expects 2005, the year stored in the weeks that sit in the surviving pages. The "first page of tasks" row already expects 2005, and the new row joins it. The comment about a year question being a second message now reads that the repaired file keeps this year.

The test has to pin down three things: the repaired file is used, the stored year survives, and no year prompt appears. createYearAssignments is stubbed, so a wrong year shows up as an extra message. The repair path that decides the file "isn't a database" probably needs a look, so that it still salvages later pages. The process-level test in the other file now requires the assignments question to be the only stderr line and no "Locked Record". It probably relates to the same run and should be checked alongside this one.